Much of the source, including the ListLines tests, is still wrapped for a narrower line length than the project's formatting now uses. A formatter run rewraps these calls and declarations, and includes are slightly out of order, so every unrelated edit picks up formatting noise and a format check cannot pass cleanly. The code should match the current formatting style with no change in behaviour, so future diffs show only real changes.

In this test file, `threeParts()` passes its six template lines to `splitListTemplate` wrapped early, and `FailuresNameTheListTemplateLine` builds a `ListLines` with the nested `splitListTemplate` call broken across lines aligned to the open parenthesis. With the wider limit, the formatter instead breaks after the open parenthesis and indents the arguments by four, packing as many string literals per line as fit. I want the formatter to do this, not hand-wrapping, so a later format run leaves the file as it is. Elsewhere the same pass reflows the `ListLines` constructor declaration, `exchangetag`, `extextblock` and `TagPlan`, joins short one-line functions such as `appendsEscapeEntry` and `endsInHighSurrogate`, and sorts `text/encoding.h` after `files/filewatch.h`.

The main risk is a quiet change in meaning. The string literals must keep their exact content and order. The template in `FailuresNameTheListTemplateLine` has to stay `<h1>`, the each marker, `<%1>`, `<%101>`, the end marker, `[[gone]]`, because the expected message names line 4. The trailing comment in the escape-name case table has to stay with its full-width entry. No test needs to change: the existing assertions, unchanged, should still pass, and that shows the rewrap kept their behaviour.